Computing a design sheet can only be cancelled through a C++20 stop token. The design library and its tests should not depend on jthread-style cancellation. Any caller, including tests and code without a jthread, should be able to pass a simple "should I stop?" check.

Today ComputeSheet takes a std::stop_token, defaulted to empty. Inside the loop over design.steps it calls stop.stop_requested() whenever k is a multiple of 1024, and returns the sheet unfinished if a stop has been asked for. The header pulls in <stop_token> only for this. The test has to build a std::stop_source and request a stop just to check that early exit works. I want the library to take a plain predicate instead: a std::function<bool()> under the alias StopRequested. An empty function means "never stop", so the loop tests `stop && stop()`. A template parameter would push the body into the header, and a bare function pointer cannot capture the token, so std::function fits best. The check stays on the same every-1024-steps cadence.

In CurveComputer the jthread body wraps its own token in a lambda that captures it by reference. That is fine because ComputeSheet runs synchronously within that scope. The header swaps <stop_token> for <functional>. Since k starts at 0, a predicate that always returns true stops before any row is computed. The test should pin that down: a lambda returning true gives an incomplete sheet, and the default argument still gives a complete one.